Memory from large HTTP transfers is only handed back to the system for the session-sync upload. Other big uploads or large responses stay held for the life of the process. Any request or answer over the size threshold should lead to the memory being returned once such traffic stops, whoever sent it.

The process keeps freed memory for reuse through keepFreedMemoryForReuse. Only an explicit releaseFreedMemorySoon gives it back. Today the ApiClient makes that call in one place: syncLocalSessionsWithServer builds the payload and asks for a release when its size reaches worthReleasingBytes. Every other large upload, and every large response body, never triggers a release. So any caller that moves a lot of data leaves the memory pinned. The HTTP client's Engine::finish sees every completed transfer with both the request and the response. That makes it the right single point to check sizes, instead of adding checks at each call site.

In finish, I check the request body (an optional, so only when present) and the response body (only when a response exists), each against worthReleasingBytes. If either qualifies, I call releaseFreedMemorySoon. Engine::fail sends no such request. The ApiClient check and its Memory.hpp include then become redundant and go away. The comment on keepFreedMemoryForReuse should mention that the HTTP client now asks for the release. A test should pin down that a large body on either side triggers a release and that small ones do not.